The current-activity list from "list_huodong" reaches the screen only as the raw "result" value. The main thread then has to copy the reply text and pick out what the labels need. The screen's record should be built from the whole reply on the worker that read it, so the main thread copies no reply text.

Today checkCurrentActivity hands the call description {"list_huodong", Get, no value, no option} to activitySendForResult. The ResultSuccess callback then gets the "result" part, and whatever the screen keeps is carved out after the reply has crossed to the main thread. ZpRequestFrame::request<Record> already lets a reader run on the worker and pass a finished record to success. getVidOraInfoTask uses it that way. So I'm adding a templated overload of checkCurrentActivity that takes a read function over the whole nlohmann::json reply, plus success and failure, and forwards them to request<Record>. Because the template lives in the header, it needs the call description. I'm moving that into a static currentActivityCall() and having the old overload use it too, so the two can't drift apart.

I'm keeping the old ResultSuccess form for existing callers. The reader takes the reply by non-const reference, so it can probably move strings out rather than copy them. I still need to check that request<Record> accepts a reader with that signature. A test should confirm both overloads send the same call and that the record built on the worker reaches success intact.